In the single-reference sine-triangle PWM circuit, the plotted reference trace is evaluated with a sine at every sample, even when its drawn point cannot leave its pixel row for a long stretch. The two-reference circuit is getting a way to skip those evaluations. This circuit should get the same saving, so that drawing the reference stays cheap during long sweeps.

Today this circuit's DESCRIPCION hands senotriangulo::SENALES only the carrier, REFERENCIAAHORA and a null third signal. Every sample therefore calls REFERENCIA(variable::T), and that evaluates the sine even when the point stays on the same pixel row. The drawing side is gaining per-row windows. For a row that is only drawn, it asks a callback how long the value can rise by less than one distance and fall by less than another. It then reuses the height until that time passes, the dependent parameter changes, or the channels change. The window bound itself lives in modulacion::VENTANA, which takes the value, both distances, the time, the period and the amplitude.

What I need here is a small adapter, VENTANAREFE, that binds variable::T, PERIODO and M, the same as in the two-reference circuit. I pass it to SENALES together with &M, so that changing the amplitude invalidates any cached window. There is no negative reference here, so both the third signal and its window stay null. The bound's correctness is tested in modulacion. Here I should probably check that the trace still looks identical with windows on and off.